On X11, hiding the panel and then showing it again quickly goes wrong under some window managers. On fluxbox and icewm the panel can come back without the keyboard focus, or not appear at all. Qt also warns when it shows a window it still believes is mapped. Hiding the panel has a second problem: if the panel had the focus, the keyboard can briefly belong to nobody, so keys typed in that moment, the hot key included, are lost. A quick show after a hide should reliably bring the panel back focused, and no keystroke should be lost while the panel goes away.

Right now orderOut just calls hide(), and a show that arrives soon after simply shows the window again. Two things can still be unfinished at that point. Qt may not yet have processed the unmap, so it thinks the window is still mapped. The window manager may not yet have unmanaged the window. Mapping the window again during that gap races the window manager's bookkeeping. The hide has its own problem: under icewm, unmapping a focused window lets the focus fall to None until the window manager picks another window.

The window system interface already has activateOwnWindow. I am giving it two more operations: ownWindowWithdrawn, with an ownWindowStateChanged signal, and releaseOwnFocus. In CasementPanel, orderOut hands the focus back before hiding, but only when the panel is visible, since a hidden panel has nothing to release. canShowAgain requires both conditions: the window handle must not be exposed, and the window system must report the window as withdrawn. A short fixed delay before reshowing would be simpler, but it would be a guess for every window manager, and it would still race on a slow one. The waiting itself belongs in the controller, which already holds typed keys while the panel is on its way.

The panel has to say when it may have become showable. The first trigger is ownWindowStateChanged for its own winId. The second is an expose event on its window handle, because that is how Qt's seeing the unmap shows up. The callback is queued with invokeMethod rather than called directly, so the listener can show the panel after the current event is handled. Both the queue step and the queued lambda check isVisible and whether a listener is set. The destructor clears the new callback, just as it clears the others. Both fake window systems report the window as withdrawn at once and do nothing on releaseOwnFocus.

Tests should pin down the following. In the controller, a show made while the panel is not showable waits and keeps the keys typed meanwhile, then continues once the hiding finishes. A toggle during the wait cancels the show and releases the keyboard. If the window system never reports completion, the panel shows anyway after showAgainLimit. Under X11, releasing the focus moves it to PointerRoot, the focus is never None after the unmap, and a state change is signalled once the window is withdrawn.